`serial-lab stress` mishandles the top of the seed range. `--seed 18446744073709551615` alone runs no rounds at all and still exits with success. Asking for more seeds than remain past `--seed` quietly wraps round to 0 instead of being refused. The command line should also refuse a negative seed, a seed beyond the 64-bit range and a `--for` of zero, each as a usage error with a clear message. The last seed should run like any other, and these cases need tests so the behaviour stays fixed.

The stress loop in `run_stress` runs `seed` from `options.seed` while `seed < options.seed + options.seeds`. That end value is unsigned and can overflow. With `--seed` at UINT64_MAX and the default count, the sum wraps to a small number, so the loop body never runs and the command passes with nothing done. With a larger count, such as `--seeds 2`, the end wraps as well, so the run does not match what "from `--seed`" promises. The fix belongs in `run_stress`. It counts runs with a separate index from 0 to `options.seeds`, so no sum can overflow. Before the loop it refuses a count where `options.seeds - 1 > UINT64_MAX - options.seed` with a usage error. I prefer refusing to clamping to the largest seed or skipping the extra seeds, because a stress run should replay exactly what was asked.

In this test file I add status cases to the existing `status_cases` table, since each is a usage exit with a known piece of standard error. The overflow case uses `--seeds 2 --for 1ms` and checks the text "--seeds 2 from --seed 18446744073709551615 runs past the last seed". I also pin the parser's refusals of "-1" and of "18446744073709551616" as "not a whole number", and of `--for 0ms` as "not a duration from 1ms". Those messages come from option parsing, which I still need to check produces exactly that wording.

A separate test covers the edge that used to pass falsely. Seed UINT64_MAX alone must exit with success. Its output must contain "\nseed 18446744073709551615: 2 cpus, ", showing the seed really ran, and must not contain " 0 rounds". The leading newline in the expected text keeps the match from landing mid-line.